When several tokenizers are evaluated at once and one of them fails to build, the error message names it only by its position ("model 2: ..."). With a single model it carries no name at all. Users who pass a list of tokenizers have to count through the list to find the bad one, and the message reads differently depending on how many were given. Build errors should name the failing tokenizer the way users know it, in the form "tokenizer {name}: ...". The form should be the same whether one model or many are evaluated.

Right now `_evaluate_counts` takes each model as a six-field tuple: tokens, merges, byte_level, continuing_subword_prefix, end_of_word_suffix, ignore_merges. `convert_model` parses it with "OOpOOp" into a `ModelSpec`. In `run_evaluation`, when `BpeModel::build` fails, the status is the bare build message if `specs.size() == 1`, and otherwise "model " plus the index plus the message. The engine never receives a name, so an index is the best it can do. That is why messages depend on list length and come out hard to map back to user objects.

The fix I want is to make the name part of the model tuple itself. It goes first, and I parse it with the "U" format so a non-str name is rejected right at argument parsing. I then copy it into a new `name` field on `ModelSpec` with `convert_str` while the lock is still held, like the other strings. The failure message becomes "tokenizer " + name + ": " + message, every time, dropping the single-model special case. I could instead keep the index and have the Python caller rewrite the message, but that means parsing error text after the fact. The spec already crosses the boundary, so carrying the name is simpler and keeps the message in one place. The comment on `Outcome::status` and the header comment describing the tuple need updating to match. The header comment should also say the name is used for messages.

Edge cases: an empty or duplicated name is passed through as is, and whether that is acceptable is the caller's business. A non-tuple still goes through `raise_cast_error`. A tuple of the old six-field shape now fails `PyArg_ParseTuple` with an arity error, so every Python caller that builds these tuples has to be updated to prepend the name. I still need to find and check those callers, and also any type stubs or docs that describe the tuple. Existing tests that assert on "model N:" text or the bare single-model message will need new expectations.

Tests should pin down three things. First, a failing model in a list of several reports "tokenizer {its name}: ..." and not its index. Second, a single failing model gets the same prefix, where before it got none. Third, a non-str name raises a type error. A passing case should confirm that results for valid models are unchanged by the extra field.